Decoding PNG files is slower than it should be. Every decode goes through a Cairo image surface and then a second pass that copies and reorders those pixels into our own image. Loading many textures makes this cost noticeable. I want PNG decoding to be clearly faster while callers see the same results: the same pixel layout, the same premultiplied colour values for images with alpha as Cairo gave, and the same kinds of error text for corrupt or truncated data. Oversized images must still be refused before any pixel memory is allocated, with a message that gives the dimensions.

Right now `PngCodec::decode` checks the signature. It then wraps the bytes in a `MemoryReader` and lets `cairo_image_surface_create_from_png_stream` pull them through `readFromMemory`. After that, `fromSurface` flushes the surface and walks every row. It reads each 32-bit native-order pixel with `pixelAt` and writes it out as R, G, B, A bytes. It maps ARGB32 to `RGBAPremultiplied`, RGB24 to `RGB` with alpha forced to 255, and A8/A1 to `AlphaOnly`. So each image is decoded once into Cairo's layout and then converted a second time. The conversion is pure overhead, because the layout we want is plain RGBA, which libpng can produce directly.

I plan to use libpng's simplified API. `png_image_begin_read_from_memory` reads the header straight from our buffer, so the memory-reader callback goes away. `png_image_finish_read` with `PNG_FORMAT_RGBA` and a default row stride writes the pixels directly into `image.pixels`, sized by `PNG_IMAGE_SIZE`. Palette, grey and 16-bit inputs all get expanded by libpng. Opaque sources come out with alpha 255, which matches what the RGB24 path used to store, so `Image::Content::RGB` keeps its four-byte pixels. Whether the image has alpha comes from `PNG_FORMAT_FLAG_ALPHA` in the header's format, read before I overwrite `png.format`. I considered keeping Cairo and speeding up `fromSurface` instead. That still pays for Cairo's own conversion into its surface format, so I reject it. Cairo stays in this file for encoding, so `appendToVector` and `SurfacePtr` remain.

Cairo premultiplied for us, and libpng does not. So I premultiply myself, using the same rounding Cairo uses: t = a·c + 0x80, then (t + (t >> 8)) >> 8. That keeps results byte-identical for translucent pixels. Pixels with alpha 255 are skipped. Fully transparent pixels end up with zero colour, as they would in Cairo.

Cairo also used to refuse huge images on its own, and I no longer go through it. So after reading the header I refuse any width or height above 32767, or a total above 2^26 pixels. This happens before any pixel buffer is resized. The error text names the size as "image of W x H pixels is too large". Multiplying in 64 bits keeps the product from overflowing. Header failures and `png_image_finish_read` failures both report "corrupt or truncated image data", as before. I call `png_image_free` on the early-exit paths after the header is read so the reader state is not leaked.

One behaviour changes: this path never yields `AlphaOnly`, since everything is decoded to RGBA. Cairo's PNG reader probably never produced A8 or A1 surfaces anyway. Still, any caller that branches on `AlphaOnly` for decoded files needs a look. The header comment describing decoding "through Cairo" has to say libpng now. The build probably needs to link libpng explicitly, if it only came in through Cairo before. `<cstring>` may no longer be needed here once `pixelAt` and `readFromMemory` are gone, but other code in the file should be checked first.

Tests should pin down several things. A translucent RGBA PNG must decode to exactly the premultiplied bytes Cairo produced. An opaque RGB file must report `RGB` with every alpha byte at 255. Grey and palette files must expand to correct RGBA. A header claiming dimensions above the limits must be refused with the dimension message and no large allocation. A truncated file after a valid signature must return the corrupt-data message.